The client read path has no test that turns on coalescing and spinning together. The worry is that when a client waits to batch events or spins before blocking, records could come back out of order, be counted twice, or go missing without appearing in the dropped counter. I want coverage showing that, under a steady stream of class injections with both options enabled, the client receives values in strictly increasing order, and that the received count plus the reported drops equals exactly what was injected.

The client can be opened with kqvxi_options, and coalesce_us and spin_us change how kqvxi_client_read waits. The existing ClientHandle tests probably run with default options, so the batching and spinning paths go unchecked against a sustained producer. My concern is accounting at batch edges. A spin that returns early, or a coalesce window that ends mid-stream, is exactly where a record could be handed out twice or lost without raising the dropped counter in kqvxi_client_stats.

I plan a single test. It starts the server, opens the client with coalesce_us at 100 and spin_us at 20, and selects class 5. A separate thread then injects 500 values through kqvxi_inject_class, using InjectRetrying, and sleeps briefly every 16 injections so that reads see both bursts and gaps. The main thread reads in chunks of 16 with a 50 ms timeout and refreshes stats after each read. It stops once received plus dropped reaches the total, or after a 60-second guard, and treats any negative read result as a failure. Drops are allowed, because the ring may overflow, but they must be reported.

The checks are strict monotonic order over what was received, which catches both reordering and duplicates, and exact equality of received plus dropped with the record count. An exact total, rather than a lower bound, is what exposes double counting. Values are cast to uint16_t, and 500 fits. The loop also breaks if the stats call fails; that case probably deserves its own failure message, which I leave for a later look. A printf of the counts and elapsed time helps when diagnosing flakiness. Nothing outside this test file should need to change unless the test exposes a bug.